The front-end interface now has calls to ask the user for a file or folder and to print PDFs, but the headless scripted front-end has no way to answer them. Scripts need to answer a chooser with a scripted file step or with "closed". Printing must reach no printer. The transcript should record both, and tests should be able to check which files were printed.

Today the headless front-end overrides openDocument and keeps the opened paths in m_documents for tests. It answers message questions from scripted Answer steps. When the next step is not an answer, show builds the "the next step, line N, is ..." or "the script has ended" text inline and fails. The base FrontEnd's choosePath returns nothing and its print reports not supported. So a scripted run would quietly get no path and a print failure, and the script could not say what the user picks.

I'll override choosePath so it takes the next step, which must be a File step. If it is not, it writes the chooser line and fails with the same next-step wording. I'll pull that wording into a nextStep() helper that show also uses. The step's text is made absolute and normalised, because a real chooser returns full paths. If that fails, the raw text is kept. A closed answer returns nothing. An earlier failure is rethrown first. print records each path in m_printed, exposed through printed(), writes one DRUK line and returns Sent. Tests should pin down the closed answer, a relative path coming back absolute, a missing file step failing with the next-step text, and the order of printed paths.